When the user drags the movie slider while the player window is open, the player neither follows nor jumps to the chosen frame. It keeps going from wherever it was, out of step with the frame the view now shows. Seeking with the slider should move the player to that frame and restart playback from it, so the two windows agree.

The view keeps its player window in a generic CWindowHolder<QWidget>. Code in the view therefore only ever sees a plain QWidget and cannot call anything specific to the player. OnHScroll updates m_nCurrent from the slider and calls ShowFrame, but it never tells the player. Others reaching the view can get the source picture window through GetSourcePictureWindow, but there is nothing equivalent for the player.

I'll include the player's header and make the holder typed as CPlayer. That matches how m_shorityu is already held as CShorityu, and it avoids a dynamic_cast at every use. I'll also add a GetPlayerWindow accessor that mirrors GetSourcePictureWindow. In OnHScroll, after the position is read, a live player gets SetStartFrame(m_nCurrent), then PlayFrom, then SetPlaying(TRUE). When no player exists, Get() returns null and nothing happens. Whoever creates the player probably has to construct a CPlayer now, and I still need to check that. A test should pin down that a slider move with the player open sets its start frame to the new position and leaves it playing. It should also confirm that a slider move with no player open still shows the frame.